The result-cursor constructors (the table one here and its sibling cursor kinds) each repeat the same steps: allocate the record from the handle's heaps, give up on failure, and wire in the kernel handle and heap before setting their own fields. The copies can drift apart. Creation should go through one shared path so only each kind's own setup differs.

Right now drrccreate calls drumalloc for one Drrc tagged DRUM_HERE and returns nullptr if that fails. It then sets the head's template to kDrrClass version 1, fills the DrrOps table with the drrc callbacks, stores kh and heap, and sets rows to kDrrTableRows, keys to 1 and cda.function_code to vci::kFnClose. The drrp, drrn and drrs constructors repeat the same allocate, check and set-kh-and-heap steps, and only their ops and a few fields differ. I want one templated creator in kernel/drdobj.h that allocates the type, stops on failure and stores kh and heap. Each constructor then passes a lambda with only its own fields. I prefer a callback to a constructor on the record, because these records are raw drumalloc memory and should stay that way.

The lambda no longer sets kh or heap, so the helper has to set them. I'll check that it does, and that it never calls the lambda when allocation fails, so a null result still comes back. DRUM_HERE will probably resolve inside the helper, so allocation tracking may report the header's location instead of each constructor's. That needs a look. A test should create each cursor kind and check the class, the ops, kh and heap, and the drrc values rows, keys and function_code. It should also check that a failed allocation gives nullptr.